The owner-figures tests compute their expected "came back" gaps and follow-up call due dates with SQLite's built-in date functions. That ties the test oracle to SQLite's own date parsing and arithmetic instead of the day counting the application uses. When the two disagree on how a stored visit timestamp becomes a calendar day, the tests check the wrong thing or fail for reasons unrelated to the feature. The expected values should follow the application's notion of a calendar day, so the tests confirm the real behaviour.

In customersAndComeBacks the oracle finds each member's first visit in March. It then takes the gap to the next visit on a later day using julianday(date(...)) and compares date(n.riqi) against date(f.first). In followUpCallsAfterAService it derives the due date with date(c.riqi,'+7 days') and filters on that string falling between '2026-03-01' and '2026-03-31'. Both rely on SQLite parsing riqi itself. If a stored timestamp isn't in a shape SQLite accepts, date() yields NULL and rows silently drop out or compare wrongly. Either way the test is checking SQLite rather than our day logic.

I'll express the oracle through the day-number function the connection provides, mochen_day_number, and compare calendar days by the first ten characters of riqi. I won't ask SQLite to reinterpret it. I need to confirm that function is registered on the connection the test queries run through. For the follow-up calls, the query now returns the service day. The 7-day window becomes an integer comparison: day number plus 7 between the day numbers of March 1 and March 31, both ends inclusive. The due date itself is computed in C++ with QDate::fromString(..., Qt::ISODate).addDays(7). Ordering by the service day gives the same order as ordering by due date, since the offset is constant.

Edge cases worth keeping covered are month boundaries. A service late in February whose due date lands in March must be included, and a late-March service that falls due in April must be excluded. For the come-back gap, two visits on the same day must not count as a return, and the gap must be whole days regardless of time of day. The existing assertions still hold: exactly two calls, and the first call's phone is 13900000003. The new-plus-returning equals members check is also untouched.